Three problems in the main window. A data file that was cut short (an incomplete copy, a full disk) can open without any warning when every table it still contains meets its count, so the user never learns that data is missing. After opening a file or starting a new model, the member lengths, angles and load sums under the load table read 0 until the user switches tabs. And while the status window lingers after a calculation it does not repaint. Wanted: a clear warning for truncated files, correct derived values at once, and a status window that stays drawn.

At present, LoadDataFile reads the lines, calls ReadFrameDataFile and collects its warnings, then takes the RC block, sets the caption and discards results. The reader only checks each table against its own count. A file that breaks off cleanly between tables, or anywhere after the frame sections, therefore loads silently. Every save writes an "END" line after the frame sections, so a missing END is a reliable sign that the file was cut off. I will add a small helper in the anonymous namespace. It scans for a line starting with "FRAME" and then for a later line starting with "END", and reports whether it found both in that order. Checking only for END before any FRAME line would accept a stray END that comes too early.

When that END is missing, I put a Japanese warning in front of the existing warnings: the file ends partway, the END line of the frame data is missing, and only what could be read was loaded. ReadFrameDataFile may already have reported the same "ファイルが途中で終わっています" phrase for a short table. So I only add the warning when that phrase is not already in the warnings, and the user never sees the truncation reported twice. Prepending keeps the most important fact first.

The derived values stay 0 because nothing computes them on load. Probably only the tab-switch path calls PrepareMemberLoads. I will call it after the RC block is handled in LoadDataFile, and after NewFrameModel in New1Click, so both paths show correct lengths, angles and load sums straight away. Computing them inside the reader would mix reading with derivation, and the new-model path would still be left out.

In CalcExecClick, the linger uses SleepMs, which blocks the thread, so the status window cannot repaint during the wait. I will replace it with WaitPainting for the same kStatusWindowLinger, so the last progress text stays readable.

Tests should check the following: a file without the END line loads with the warning exactly once; a file that has END loads without it; a file where the reader already reported the truncation does not get a second warning; and member lengths are nonzero right after a load and after New.